In a scenario file, a counted device or waiting-handset line always numbers its names from 1, so "{n}" and "{nn}" restart at 1 on every line. A class split across several lines, or one that should start at 0 or 21, cannot get the names it needs. Scenario authors need to set the number the first device of a counted line gets.

Now `applyStep` builds each name with `numberedName(*s.name, k + 1)`, so the k-th device of a line is always numbered k+1. The header comment says n is 1-based. Nothing in `ScenarioStep` carries a starting number. The parser accepts only "address", "name", "count", plus "pin" for waiting lines. I'll add a `first` field to `ScenarioStep` with a default of 1, so existing files keep their names. The parser will take a "first" key on device and waiting lines and bound it with `check.integer` to 0 through 1000000. `applyStep` will then pass `s.first + k`. The Kind comments and the `numberedName` comment need updating, because n is no longer 1-based and "{nn}" pads to at least two digits once numbers pass 99.

A test should pin down several cases. A line with no "first" still names from 1. "first 0" with "{nn}" gives "00". A large "first" gives three or more digits. A value out of range is rejected with a "line N:" error. The uid and address overflow check depends only on uid, address and count and should not be affected by the new key.